Several long C++ lines in the scan-driver tests and their helpers run past the project's column limit or have continuation lines that don't line up with the opening parenthesis. The formatter flags them and reviewers have to read past the noise. Reflow these lines to match the configured formatting. Behaviour must not change.

In the InventoryThatHangsIsAStall test, the HangingListing override of fetchAssets puts its whole signature, with both parameters and `override`, on one long line. The base HookedLibrary declaration has the same problem, and so does the out-of-line definition of HookedLibrary::requestLazyImageData. In the other direction, the continuation of imageEntry's definition is indented four columns short of its opening parenthesis. buildRecord and the imageEntry declaration are wrapped in a way the formatter would join or split differently. None of this is a logic problem. It is only what the formatter wants.

I'm breaking the fetchAssets signatures after the first parameter and aligning the second under the first. I'm not renaming or shortening the photolibrary-qualified types, because that would touch semantics and includes for no gain. The test body, including the 240 + 31 second clock advance and the busy-wait on `released`, stays byte-identical. The check is simply that everything compiles and the existing tests pass unchanged. A formatter dry-run over the touched files should report nothing.